When a version's names give a block operation no source at all (no child element and no adapter), the block lookup today hands a null name to the child lookup or dereferences a null adapter. That gives undefined or confusing failures. Such a call should instead raise the usual binding exception, clearly saying that the operation has no source for this binding's class, so these gaps are easy to diagnose.

Right now `Child` passes `AName` straight to `ABinding.Binding(AName)`, even when the version's names record set it to nullptr. `Block` checks `ASource.Element` first and falls through to `*ASource.Adapter` with no check. If a unit leaves both empty, `Block` dereferences a null pointer. A direct `Child` call with a null name hands null to the binding lookup, and what that does is unclear to me. Field accessors already have a convention for absent elements: they answer an absent handle. Block operations have nothing to fall back on, so the right move is to throw an EBindingException.

I'll declare a `[[noreturn]] ThrowNoSource(const xml::TXmlBinding&)` and define it in the implementation file, which still needs writing. It raises the exception, probably naming the binding's class so the message identifies the unit. I'm not making the names records default-initialise to something safe, because units are meant to spell out every name and let the missing-initializer warning catch omissions. A comment will record that. Tests should confirm that calling a block or child operation whose source is nullptr in some version raises EBindingException rather than crashing. They should also confirm that the element path and the adapter path both still work, with the adapter still built once and cached.